The depth filter has no way to take part in the generic filter-pass drawing that other filters such as SSAO, Glare and RemoveAlpha are moving to. The pass runner cannot begin or end a depth pass without knowing its concrete type. Hook the depth filter into that shared mechanism so a pass can drive it the same way it drives the others.

At present FilterDepthDraw_cls offers only the typed Begin(FilterDepth_cls&, FBO_cls*) and End(FilterDepth_cls&). Begin sets up the depth shader against an input FBO. End calls EndShader on the ShaderCtrl_cls from ClassProvider_cls, if one exists. Anything that runs a list of passes over FilterBase_cls therefore needs per-type knowledge to reach these functions. The sibling draw files are gaining a per-type descriptor, and I'll follow the same shape here. That means an overload GetFilterPassKind(FilterDepth_cls*) that returns a function-local static FilterPassKind_cls. Its first slot is nullptr, then a begin lambda and an end lambda.

Each lambda downcasts with FilterPassKind_cls::As<FilterDepth_cls> and does nothing if the cast fails, so a mismatched filter is harmless. The begin lambda forwards pass.mpInput as the FBO, like SSAO does. Glare and RemoveAlpha ignore it. I need to include the pass-kind header. A test should check that begin and end through the kind reach the depth shader calls, and that a wrongly typed filter is a no-op.